The COM output keeps the device on longer than the countdown asks for. Its own deadline only lowers the line 2 s after the countdown should have ended, and lengths are whole seconds only. There is also no way to pause a running countdown. I want the device on for exactly the requested length. Pausing should switch it off at once and keep the remaining time, and resuming should switch it on again for just that remainder. This matters because the output drives real hardware whose on-time must be exact.

Today DeviceOutput::engage takes whole seconds. ComOutput arms the port's deadline at those seconds plus kDeadlineGrace (2 s), so the port's timer works only as a safety net behind the countdown's own tick. When the countdown is late, reportDeadlinePassed complains. The device's actual on-time therefore depends on the GUI thread's tick, which can be held up. I want to invert this. The port's own timer ends the device's time at exactly the length, and engage takes a std::chrono::milliseconds length, so a fraction of a second survives. The grace constant and the "did not end in time" report both go away. The notice handler then just closes the port, and the completion follows at its tick as run out.

Pause and resume belong on the interface too, since only the output's timer knows the exact time left. pause stops the deadline, keeps what remained, and lowers the line. The port stays open. resume re-arms the deadline for that remainder and raises the line that was held, not whatever the pin text says now. If the port closed in between, resume fails with a reason in failure(). Nothing paused, or no time left, counts as success rather than a failure.

Edge cases I need to handle. A length of zero or less switches nothing on and drops any held line. A new engage and switchOffHeldLine both discard a pending pause. The view needs lengthOf and displaySeconds, where a fraction rounds up for display, plus a pause key. Tests should pin down the exact deadline length, the zero-length case, the remainder carried through pause and resume, and resume after the port was closed.